When Command4 looks for two whole-number points to define the line of the entered equation, it can accept points that only look whole after single-precision rounding. The line through them then differs from the real line. Only points that truly lie on the equation's line should be recorded, so that the drawn line is correct.

Right now the loop computes y as CSng(s * x + t), with s and t held as Variants. It records a point once floor(y) equals y and Int(x) equals x. A float can round a non-integer value to a whole number, or land on a whole number near a real point that is a little off the line. So the two recorded points can describe a different line than a·x + b·y = c. I want to check each candidate against the integer coefficients ra, rb, rc exactly, using a small exact_line::PointOnLine helper in a new header. I'll accept the point unless it answers No. I'm keeping the float test as a cheap prefilter and not rewriting the search in exact arithmetic.

Edge cases: y is cast to int64, so I bound |y| below 1e18 to keep the cast defined. I also skip the check once found is 9, which is probably the sentinel for "done". Tests should cover a line where a float-whole y is not actually on the line and confirm it gets rejected. They should also confirm that ordinary integer lines still find the same two points.